The AVI reader and writer still look up the user's preferences themselves: delay units, default loop count, and the fixed AVI frame rate with its on/off switch. The GIF, WebP and APNG code is being moved to take these values from the caller. Until AVI does the same, it cannot be read or written with settings other than whatever the global preference store holds, and it cannot be tested without changing that store. AVI reading and writing should take timing and write settings from the caller, the same way the other formats do. Behaviour under the user's current preferences should not change.

Right now this file reaches into the preference store in three places. ClockOf sets the clip clock's units from GetPref(PrefDelayUnits), clamped to at least 1. ReadFrames sets the new animation's playCount from GetPref(PrefDefaultLoopCount). WriteStage works out a fixed rate as PrefOn(Pref::AviFixedRate) ? GetPref(PrefAviFrameRate) : 0 and passes it to ComputeAviTiming along with the raw delay-units preference. Every path into AVI, whether file, memory or save, is tied to global state. The GIF reader, the WebP code and the APNG reader are all being changed to take a Timing or a WriteSettings instead. AVI is the odd one out, so this file still includes base/preferences.h.

For reading, the caller already has a ReadOptions carrying a Timing, since the GIF file reader now copies read.timing. So ReadAviFile can pass options.timing to ReadAvi. ReadAvi and ReadAviMemory both take a const Timing&. ClockOf takes the DelayUnits and uses units.perSecond. ReadFrames takes the loop count as a plain uint32_t, not the whole Timing, because that count is the only part it needs beyond the clock. I could thread the whole ReadOptions down instead, but ReadAviMemory has no ReadOptions to hand, and the APNG and WebP memory readers take a Timing directly. Matching them keeps the memory entry points uniform.

For writing, SaveOptions already carries settings, and the GIF writer builds its options from options.settings. WriteAviDocument can pass options.settings to WriteAvi, which passes it to WriteStage. WriteStage then calls ComputeAviTiming with write.aviFixedRate and write.timing.units.perSecond. That means WriteSettings has to hold the fixed rate already resolved, 0 when the switch is off. Whoever fills WriteSettings from preferences must do the PrefOn check that this file does today; otherwise a user with the fixed-rate option off would get a fixed rate anyway. I need to check that code.

The main edge case is zero delay units. ClockOf clamps to 1 with std::max, and the APNG reader it parallels fell back to 100 on zero. After this change both simply trust perSecond. That is only sound if DelayUnits guarantees a non-zero value, presumably through DelayUnits::From. I have to confirm that before dropping the clamp, because a zero there would divide into the clip clock. The writer passed the raw preference before, with no clamp, so on that side the value it receives comes from the same kind of source as before.

Other call sites must change too. Anything that calls ReadAviMemory, probably clipboard or drag-and-drop handling, now has to supply a Timing. Any direct caller of ReadAvi or WriteAvi outside this file needs the new arguments. The header declarations change with them. Callers should build their Timing from preferences exactly as the GIF reader used to. That keeps user-visible behaviour unchanged under the user's current preferences, which is the point.

A test should read a small AVI from memory with two different Timing values. It should check that frame delays scale with units.perSecond and that playCount equals defaultLoopCount, whatever the preference store holds. On the write side, it should check that ComputeAviTiming gets the fixed rate when aviFixedRate is non-zero and falls back to per-frame delays when it is 0. Ideally there is also a check that this file no longer needs base/preferences.h at all.